The simulated device program prints its pseudo-terminal path when it starts and prints a new path, or "(gone)", when the device restarts. A tool or test that wants to open the device therefore has to parse that output and follow every change. A real device has a stable name under /dev/serial/by-id/ that follows it across a restart and is absent while it is unplugged. The simulator should be able to offer the same kind of stable path, chosen by the caller on the command line. That path must never be missing while a port exists, and it must be cleaned up on exit. Restarts should also be noticed sooner.

At present main plugs the SimDevice and prints portPath() with its description. It then polls every 100 ms, comparing device.present() ? portPath() : "" against the last value. When that changes it prints the new path or "(gone)". The only way to learn the port is from stdout, and the path differs after each restart. Anything that wants a fixed name has to follow the printed lines itself.

I'll accept an optional --link PATH argument and add it to the usage text. I'll keep one helper that makes the link agree with the current port. With no link set, it does nothing. With no port, it unlinks the link. Otherwise it creates a symlink at PATH + ".new" and renames it over the link. I could unlink the link and then symlink a new one, but that leaves a moment where a reader finds no link even though the port exists. The rename replaces the link in one step, which rules that out. I'll unlink any leftover ".new" first so that symlink doesn't fail with EEXIST. If symlink still fails, the old link stays as it was. The helper runs right after plug(), and in the loop only when the port value changes, so the link disappears exactly while the device does. On a clean exit through SIGINT or SIGTERM the link is removed. I'm also cutting the poll interval to 10 ms so the link and the printed lines follow a restart more closely. This matters because the application side is gaining check-only and data-dir modes, probably for scripted runs against this simulator.

A test should pin down four things. The link resolves to the printed port after start. It is absent while the device is gone. After a restart it resolves to the new port. It is gone once the process exits on SIGTERM. Without --link the program should create no files, and its stdout should be unchanged apart from the faster notice.